The text helpers assume Shift-JIS (code page 932) wherever they decide whether a byte starts a double-byte character. This covers finding file names and extensions, changing extensions, and case-folding the program name for the name-mismatch notice. On a system that runs UTF-8 or a different code page, those guesses are wrong: a path separator can be skipped, or a name can be folded incorrectly. The helpers should follow the encoding the process actually runs in. The code page 932 behaviour, including full-width letter folding, should stay exactly as it is when that is the active encoding.

Right now `IsTrailByteAt` walks back over the run of bytes that `IsLeadByte` accepts. It treats the byte at `pos` as a second byte when that run has odd length. `LastSeparator` relies on this to skip a backslash, colon, slash or dot that is really the tail of a character such as 表 or ソ. `FileNamePart`, `Extension` and `ChangeExtension` all sit on top of `LastSeparator`. `LowerCp932` steps over double-byte pairs and calls `LowerDoubleByte` to fold full-width and Cyrillic capitals. Every one of these uses a fixed notion of which bytes are lead bytes, so the encoding is built into the logic.

The trouble is that this fixed lead-byte table is only correct for code page 932. Under UTF-8, bytes from 0x80 upward mean something else. Pairing them as Shift-JIS lead bytes can swallow a real ASCII separator that follows a multibyte character, so the file name or extension comes out wrong. Folding with `LowerDoubleByte` would also rewrite bytes that are not Shift-JIS at all. Even in another double-byte code page, the lead ranges are different.

I want to pass a `const Charset&` into each helper rather than have the helpers read a global. The explicit parameter keeps them pure, and the tests can pin the encoding, for example a `kCp932` built from `Cp932Charset()`, no matter where they run. Callers such as `AddOrChangeExt` and `NameMismatchNotice` already have convenience overloads that fill in `os::SlashIsPathSeparator()`. Those overloads can also supply `rt::ActiveCharset()`, and the explicit overloads take the charset as a parameter. `IsLeadByte` then takes the charset as well. In `LowerText`, which replaces the `LowerCp932` name because the behaviour is no longer tied to one code page, full-width folding runs only when `cs.foldsCp932Letters` is set. The two-byte step still applies to any lead byte, so a trail byte is never lower-cased as ASCII. A lone lead byte at the end of the text stays as it is, because the pairing still needs `i + 1 < out.size()`.

Every caller has to move to the new signatures. That means the text-helper wrappers in conkit, the version and name-mismatch code, and the tests. `NameMismatchNotice` should fetch the active charset once and use it both for `FileNamePart` on `rt::Arg(0)` and for the comparison. Any other callers in the project still need a look.

The tests should pin the existing code page 932 results under `kCp932`. `IsTrailByteAt` must still pair an even run of lead bytes so that the backslash after them stands alone. `LowerText` must still map Ａ to ａ and fold the Cyrillic capitals, and must leave ア's second byte alone. The extension and file-name tables must give the same answers as before. It is also worth adding cases under a UTF-8 charset, where a backslash after a high byte does separate and no double-byte folding happens.